The startup probe tells us when the first screen has painted and how much memory is resident then. It cannot tell us whether the Qt network library is already loaded at that point. We are moving networking so that it loads after the first paint, and the probe should report whether that library is mapped at the moment of the first paint. Without that report, a regression in startup cost would go unnoticed.

Today StartupProbe is an event filter on the application. On the first Paint event for the object that `isFirstScreen` accepts, it marks itself done. It then queues a zero-delay timer that prints "painted rss_kb=…" with the resident KiB, and quits. The caller cannot hook into that moment. Once the network client moves behind a loadable module and `NetworkModule::load()` runs only after the first paint, main needs to check whether libQt6Network is mapped right at that paint. A separate filter or timer would race the probe's own quit, so the probe is the natural place for it.

I'll add an optional callback as a trailing constructor argument with an empty default, so existing callers don't change. The probe calls it synchronously as soon as it detects the first paint, before it queues the RSS report. That keeps the callback's output ahead of the "painted" line and measures state at paint time rather than after the event loop has turned. The check for whether a library is mapped is a small static helper: it reads /proc/self/maps and does a substring search. If the file can't be opened, the helper returns false, so a missing procfs reads as "not mapped", and that's worth remembering when reading results. A test should assert that the run prints network_mapped=0 before the painted line.